The A2BJ tool's slot in the tool registry has no factory, so picking that tool in the shell opens nothing even though its UI now exists. Wire it up so selecting it opens the A2BJ tool window like the other working tools.

The registry returned by toolRegistry() is a fixed array of nine ToolEntry records. Each pairs an index with a factory lambda that takes a DialogService& and returns a new ToolWindow*. Several entries still carry nullptr, with a trailing comment naming the tool. The one with index 1, commented Nalo_A2BJ, is one of them, so the shell probably has nothing to build for it. Since the Nalo_A2BJ window class is now available, the fix is to include its header and give that entry a factory shaped like the others, calling new Nalo_A2BJ(d).

I keep the index 1 and the entry's position in the array unchanged, and leave the other nullptr entries (Nalo_BJ2A, Nalo_CD2MP3) alone. The array size stays at nine. I still need to check that Nalo_A2BJ derives from ToolWindow and takes a DialogService& constructor, and that the build includes its sources. A test should confirm that the index-1 entry now has a non-null factory that returns a usable window.